Saving to a target whose file name has non-ASCII characters goes wrong on systems where narrow strings are not UTF-8, such as Windows. The hidden temporary file gets a garbled name, or cannot be created. It should carry the target's real name, whatever characters it uses.

For each attempt, the constructor builds the temporary name as a std::string. It joins a dot, utf8FromPath of the target's filename, the uniqueSuffix and ".tmp", then hands that string straight to replace_filename. That string is UTF-8, but the implicit conversion from std::string to a path reads it in the platform's native narrow encoding. On Windows that is the active code page, so any non-ASCII byte is misread. The temp file then ends up with a mangled name, or the "wbx" open fails for reasons other than EEXIST, and the loop breaks early.

I'll keep building the name as UTF-8, since utf8FromPath already produces it, and convert it back with pathFromUtf8 before calling replace_filename. That makes the round trip explicit and symmetric. Composing path objects directly would also work, but it would mix two conversion styles. The exclusive open and the retry on EEXIST stay as they are. Other places that turn a UTF-8 std::string into a path implicitly probably deserve a look too. A test should write to a target with accented and CJK characters in its name, then check that the final file exists under exactly that name and that no stray temp file is left behind.